Some SNMP devices refresh their interface counters only every few seconds. Polled more often, a steady transfer is drawn as bursts: one poll carries all the octets and the next ones carry none. The counter series can already spread those octets over the gap, but the host configuration dialog gives users no way to choose that per sensor. Users want a per-host option in the graph settings, turned on by default for new hosts, that draws a steady transfer as steady. Turning it off should show each poll's octets on their own.

In the host configuration form, the graph group has checkboxes for lighter line, lighter colour and half size. Each follows the same path. It is created in createControls, gets a hint in m_hints, gets a default for a new host in FormActivate, is loaded from the entry for an existing host, and is written back to the entry in OKBTClick. The counter series already has two rate rules, Steady and per-step. It always runs m_steady.step but returns the steady result only when the rule is Steady. Nothing in this form lets the user pick the rule, so I need a checkbox that is stored on the host entry as SteadyRates. The entry probably needs that field added and saved, and the code that builds the series should map it to RateRule. Both of those still need a look.

I follow the pattern of the existing checkboxes rather than inventing anything new. That means a member pointer next to m_halfSizeChB, an object name, and a hint that says plainly what clearing the box does. The half-size box spans only two columns on grid row 10, so the new box fits in columns 2–3 of that row. New hosts default to checked, because smoothing is the behaviour most users expect from a device that updates slowly.

Switching a sensor from per-step to steady should not need a warm-up. I am pulling the rate choice in CounterSeries into a separate rates method so that the steady estimator is still fed under the per-step rule. Then the learnt state is ready as soon as the rule flips. Tests should check three things. First, that after some steps under the per-step rule a switch to Steady gives the same rates as a series that ran Steady the whole time. Second, that the form loads and saves the flag both ways. Third, that a new host comes up checked.